On the web build, quitting loses the high-score name entry. Today the entry for a qualifying running score happens inside the exit handlers, and that platform cannot wait for typing there. The frame pacing also busy-spins at the end of every slot. On the web that only burns the browser's thread, because its sleeps end a millisecond or more late anyway and the display sets its own frame pace. What is wanted: a quit from the keys, menus or window still offers the name entry before the program ends, and the web build paces frames by sleeping alone, without spinning.

Right now `request_quit` just calls `exit(0)` unless `quit_in_progress` is set. `shutdown_game`, registered with atexit, then sets `quit_in_progress`, calls `offer_high_score` and writes the stored files. So the name entry always runs inside `exit`. A platform that cannot block there, which is the web build, never gets the player's name. The fix is to have `request_quit` set `quit_in_progress` and call `offer_high_score` itself, and only then call `exit(0)`. `shutdown_game` still has to offer the entry for exits that bypass `request_quit`, such as a fatal error, so it offers it only when `quit_in_progress` is not yet set.

That changes what `quit_in_progress` means. It now marks that the quit sequence has begun, which can be before `shutdown_game` runs, so `shutdown_game` can no longer use it as its run-once guard. A separate static flag in shutdown.cpp takes that job. The display-gone path sets `quit_in_progress` itself before its unasked entry, so a quit arriving during that entry is only noted. The header comments for `quit_in_progress` and `request_quit` need rewording to match. The stored-file writing moves to a shared save routine, because options and new names should also be saved as soon as they change.

For pacing, `wait_until` wakes at `spin_margin_ns` before the slot's end and then reads the clock until the end. I could try setting `spin_margin_ns` to zero on the web, but `wait_until` widens the margin again after late sleeps, and late sleeps are the norm there. So the margin would simply grow back. A separate flag, `sleep_to_slot_end`, defined in clock.cpp, makes the wake moment the slot's end itself. Any remaining gap is then only the final clock reads. The web start-up code probably sets the flag, and that still needs a look. The test clock path stays unchanged.

The test should pin down the ordering. Set a qualifying score, queue a typed letter and Return, register `shutdown_game` with atexit, and call `request_quit`. An exit-time check should confirm the table already holds the typed name when the exit handlers start. The process should end with status 0, and the high-score file should contain the new entry. The existing test that a quit inside the sequence only sets `quit_requested` should keep passing.